The hotspot API has no way to read a hotspot's properties, or a sheet's hotspot defaults, as an owned copy. It also cannot list a sheet's hotspots or grow a hotspot's extent. Callers need these to inspect and lay out hotspots without reaching into internal records.

Right now a hotspot's strings (name, text2 through text5) are freed by hand in two places. NI_DestroySheet calls a static free_hotspot_props on hotspot_defaults, and NI_ReleaseObject frees each of the hotspot's strings in turn. I want one shared ni_free_hotspot_props, declared in the internal header and used by both. The new NI_FreeHotspotProperties can use it too. Getting properties returns a calloc'd copy. After the struct copy, each text pointer has to be nulled and then re-duplicated with NC_WcsDup. If I don't, a partial failure would free the source's strings. A null hotspot means the default sheet's hotspot_defaults. A missing default sheet is error 7, a non-hotspot is 5, a null out is 6.

For the list of hotspots I reuse ni_list_array over hs_next, so an empty sheet gives a null array and a count of 0. For extents: with more than one member, the extent grows by the box with fmin/fmax; otherwise it becomes the box. Tests should cover deep copies of the strings, defaults through null, list order, and the one-member versus several-member extent behaviour.